Command classes currently hook up menu and toolbar actions by passing their names as raw strings to connectAction and action. If a name is mistyped or an action gets renamed, nothing flags it. The handler is simply never wired up, or the lookup quietly returns null. Actions should be referred to in a way the compiler checks, so that a wrong name fails the build instead of silently disabling a command.

Right now AnalysisCommands registers Paragraph1, RemoveFormat1, ToolButtonFormat and SEOCheck1 through QStringLiteral names. Elsewhere, RecentFilesCommands keeps a const char* table that it wraps in QLatin1String, and ElementCommands builds vectors of const char*. A string that doesn't match an action name yields a null QAction*. Most call sites guard that case with if, and connectAction probably just doesn't connect, so a typo shows up as a dead menu item and nothing else. I want every action to have one typed identifier, an ActionId reached through Act::, and I want connectAction and action on Workbench to take it. Then the compiler rejects any name that doesn't exist. I prefer that over keeping the strings and adding runtime asserts, because an assert only catches a typo on a path somebody actually runs.

This is a cross-cutting change, so every command file gets converted in the same pass: the recent-files slot table, the Both struct and the lambdas in ElementCommands, the new-page and site-tools commands. Where the code reaches the browser side it moves from designer() to handBack(). The calls stay the same: SwitchToEditorView, navigate, addressBox, clearTextExtraction. Behaviour should not change at all. A test should check that each Act id resolves to a non-null QAction, and that triggering it, for example SEOCheck1 or ToolButtonFormat, still runs the same handler as before.